Two things in the command line's name and number handling need fixing. When a name is mistyped, the "did you mean" hint always proposes the closest known name, even when nothing is close, so it suggests nonsense. It also cannot cope with an empty list of names. A clear abbreviation like the first few letters of a single name should be recognised. Separately, a count and a seed are read by different code in the CLI and the web page. They should follow one rule so the two front ends accept and refuse the same text.

Today `readWholeNumber` has its own digit loop with an overflow guard and then a range check. The web front end has a separate `readSeed` that reads `?seed=N` with `from_chars` and claims to read it as `--seed N` is read. That claim only holds as long as the two parsers agree. I am moving the seed reader into `core/seed.h` so both callers share it. `readWholeNumber` then becomes "read as a seed, then check `first`..`last`". The rule it relies on is plain decimal digits that fit 64 bits, with empty text, signs and fractions refused, and the shared reader probably keeps exactly that. Tests should pin down empty text, a leading `+` or `-`, a value just past the 64-bit limit, and both bounds.

`nearestName` dereferences `min_element` unconditionally. On an empty span that is undefined, and on a non-empty one it always returns something, however far the typed text is. It will return an optional instead. It returns nothing for an empty list. It returns a name when the typed text is at least three characters long and is a prefix of exactly one known name. Otherwise it takes the nearest name by edit distance, but only if that distance is at most 2 and three times the distance is less than the typed length. Short input therefore only matches exactly. At length 3 even one edit is refused, and one edit is first allowed at length 4. An ambiguous prefix falls through to edit distance, which still finds an exact match.

Every caller of `nearestName` now gets an optional and must drop the hint when it is empty. I still need to go through them. Tests should cover the empty list, a unique and an ambiguous prefix, a two-character typo, and a far-off word yielding nothing.